The scripted dialogs test double always answers Yes to Yes/No message boxes. That means tests cannot cover what happens when a user declines a confirmation. Tests need a way to queue up, in order, the answers that later Yes/No boxes give.

Right now ScriptedDialogs::messageBox records the box in shown and runs whileOpen if it is set. It then returns Yes for YesNo buttons and Ok for anything else. Any "No" branch in code that asks for confirmation is unreachable from tests. The input boxes already have a scripted queue through answerInput and m_inputAnswers, so I'll give message boxes the same pattern: an answerMessage method that pushes onto a deque, and messageBox pops from the front. Two different mechanisms would be worse than one, and a single stored answer couldn't script several confirmations in a row.

When the queue is empty the box still answers Yes, so existing tests keep working. Non-YesNo boxes still return Ok and leave the queue alone, so an informational box cannot eat an answer meant for a later confirmation. I'm keeping the pop after the whileOpen callback, so a box opened re-entrantly inside it takes the next queued answer first. Tests should check that answers come out in order, that Yes is the fallback when the queue runs out, and that Ok boxes don't consume queued answers.